When another instrument connects while the download page waits on the user's confirmation, the destructive commands (clearing logger data, power off, initialize) go to whichever instrument is connected now, not the one the user chose. Each command should reach only the instrument it was meant for. If that instrument is gone, the status log should say so in red and nothing should be sent. The buttons should not be re-enabled for a different instrument either.

Today clearLoggerData, powerOff and initialize take no argument. After the ask dialog they check only w_.link.Connected(). An instrument swapped during the question therefore still counts as connected and receives the erase or power off. UnlockCommands has the same gap: it re-enables the cmdDown buttons whenever any connection exists. I want cmdDown_Click to capture the link's identity at the moment the user clicks, as an InstrumentTarget, and pass it by reference to those three commands. A small reaches() helper checks target.holds(). If the check fails, it appends target.refusal() to the status log in ColorStatusFailed, and the command unlocks and returns.

I also need a lockedWith_ identity, recorded in LockCommands, so that UnlockCommands can compare with sameAs instead of testing Connected. I could have re-checked Connected() again, but that cannot tell two instruments apart, which is the whole problem. Tests should cover these cases: a swap during the question sends nothing and logs red; a disconnect does the same; and the buttons stay disabled after a swap.